When a library is still organized in an earlier folder layout, the layout-change sheet speaks only of switching layouts, as if the saved layout were about to change. It needs separate wording for finishing a change already saved, so users understand why the sheet appears.

Right now TemplateChangeTexts has one explanation(int affected). It tells the user that N libraries are "already organized the old way" and that new imports "will use" the new layout. That reads as a warning before a switch. The sheet is now also offered when nothing is changing, because some libraries were left behind: unplugged, or failed while moving. In that case the saved layout stays, and those libraries are still in an earlier layout, so the existing text says something false. I'll add a title(bool finishing) that returns "Change folder layout?" or "Finish the layout change?". I'll also give explanation a finishing flag that defaults to false, so existing callers and the current wording stay as they are.

The finishing wording needs its own singular and plural forms ("its…it is" versus "their…they are"). The count should keep the same plain-digit formatting. The tests should pin both titles and the full singular finishing text. They should also check the plural text's start and end, and confirm the non-finishing outputs are unchanged.